The select-device dialog is sized and laid out with fixed pixel values, while the other device dialogs follow their resource templates in dialog units. As a result its client area and its OK and Cancel buttons come out at the wrong size and position. It should match its template in dialog units, the same way the search and update dialogs already do.

At present CSelectDeviceDlg hard-codes kClientSize as 360 by 185 pixels. The OK button is at (58, 149, 88, 25) and Cancel at (170, 149, 88, 25), also in pixels. The search and update dialogs already convert their template values through platform::DialogUnitSize and DialogUnitRect, so this dialog is the one that does not follow the rule. I will express the client size as 187 by 106 dialog units. OK goes at (33, 85, 50, 14) and Cancel at (97, 85, 50, 14). Using the conversion helpers is better than recomputing pixel numbers by hand, because the 1.75-per-unit scale drops fractions and the helper keeps this dialog consistent with the others. DialogUnitSize must be usable in a constexpr for kClientSize to stay constexpr. I should check that it is.

The existing dialog-size test should cover this dialog as well. It should check select.size() against DialogUnitSize(187, 106) and pin the width at 327 pixels. It should also look up the buttons with FindControlById by IDOK and IDCANCEL and compare their geometry to the same unit rectangles.